Saving a file the user picked, such as a data log exported as CSV or the status log saved as text, is done separately in each dialog, and each writes it and reports failure its own way. These saves should go through one shared routine, so the file is written whole or left alone and a failure is reported consistently with the reason given.

Right now saveCsvFile writes the CSV through a QSaveFile next to the target and commits it, so a failed export leaves no partial file. On failure it asks the prompter to show "Cannot write <name>: <error>" with an Error icon. StatusLogWindow::saveAs repeats the same open, write and commit sequence with its own message and a Warning icon. Two copies of the same logic are already drifting apart. I'll have both call saveChosenFile from platform/qt/user_file.h and pass only the parent, prompter, title, path, the bytes, and the leading part of the message. The shared routine then handles the write, the commit, and appending the error reason.

This lets the CSV file drop its QSaveFile include and pick up user_file.h instead. The status log hands its QByteArray over as a std::string_view over the same bytes. The icon and the exact error suffix now come from the shared routine, so the Error/Warning difference between the two callers probably goes away. A test should check that a path that can't be written returns false, shows one message naming the file, and leaves no file behind, and that a good write produces exactly the bytes passed in.